When a subfolder vanishes outside the program and the user clicks it in the folder list, the list is read again, but the highlight stays on the same row. That row now holds the next folder, so the click quietly selects a different folder, and a double-click can open it. A click on a removed folder should leave nothing highlighted and open nothing.

Today `FolderListModel::refresh` keeps `listIndex_` as a plain position. It only clears it when the row falls past the end of the new list. Take t/a/b with subfolders c and d, and suppose c is removed. Index 0 now names d, which is still in range. `Folder_Click` then asks `existsAt(folders_.ListIndex())` after the refresh, sees d, and returns, leaving d highlighted. The existing vanished-folder rows don't catch this because the removed entry is the last one. I make refresh remember the highlighted name and look it up again, giving -1 when it is gone. `Folder_Click` also has to capture the clicked path before refreshing and accept only that same path afterwards. The widget has the same gap on a double-click, since the first click's re-read can put another folder under the pointer. So the view should record the path at mouse press and open only if the double-clicked row still holds it.

For the model test, I add a case that opens t/a/b, highlights c, removes c, and clicks. It must stay at t/a/b with one subfolder. I also check that `ListIndex()` is -1 after every row's action, which pins that nothing is left highlighted.